Letter mode has three rough edges. First, when it is switched on, the row the list happens to stand on counts as selected, so that participant would get a letter nobody chose for him. Second, the counter label "N Records geselecteerd" is sized for normal mode and gets clipped or jumps in width as the count grows. Third, a freshly made or restored database has no letter profile, so the first time letter mode starts it has to create one or complain. What is wanted: letter mode starts with nothing selected, the counter has room for large counts and returns to its normal width on exit, and new databases carry the letter profile from the start.

In ZetAan the list switches to ExtendedSelection, but the current row carries over as a selected row. SelectieTeller would then report one record selected, and that row would be marked for print even though the user never picked it. The fix belongs right after the switch to ExtendedSelection: clear the selection there. ZetUit already calls clearSelection when the mode ends, so doing the same on entry makes the two ends match. A test should switch letter mode on, call SelectieTeller, and check that the label still reads "0 Records geselecteerd".

For the counter, TotLbl's minimum width is whatever normal mode wants. In letter mode I set it from the font metrics of "000000 Records geselecteerd" plus a small margin, so a six-digit count fits and the label stays the same width. ZetUit must put the old width back. I read that width once in the constructor, where the label still has its normal-mode value, and restore it on exit. That is more reliable than reading it in ZetAan, which could capture an already widened value if ZetAan ever runs twice.

The letter profile's name and columns live in BriefWerk today as BriefProfiel and a private column list. The code that seeds StandaardProfiel and DetailProfiel for new databases and for the system build cannot reach them from there. So the name moves next to the other profile defaults as BriefProfielNaam, and its default field values are placed beside theirs. The field codes in that list have to agree with the HoofdVelden indices that BriefWerk used to compute, so I give them with a comment naming the columns. BriefWerk then reads the same defaults for CheckProfiel and MaakBriefProfiel. Main and the system builder can then create the profile when it is missing.

In this file the only changes are to use BriefProfielNaam in place of BriefWerk::BriefProfiel, include the profile header, and make the width and selection changes. The fallback in ZetAan stays: LaadProfiel, then MaakBriefProfiel, then ZetUit. Older databases without the profile still need it.